Once a read error hits while the text is being read for the page, the space bar should read again. Before trusting what it already has from the file, the reader needs a way to tell whether the open file is still the version it started with.

Today an InputFile can report its Size() via fstat, but only st_size. ModifiedTime works from a name, not from the open descriptor, so it can land on a different file if the name has been replaced. Neither is enough to say "same file, same contents" when a page read fails and is tried again. I want one value taken from the open descriptor that I can compare with a defaulted operator==. Device and inode say which file it is. Size catches a file that has been cut short or grown. The modification time, in nanoseconds since the epoch, catches a rewrite that keeps the same size. Reading it through fstat means a file truncated since it was opened shows its new size, and I note that in the header.

Stamp() fails the same way the other calls do. A closed descriptor is reported as EBADF, and otherwise errno is passed on with "cannot measure". The implementation goes beside Size(), and the read-retry path probably takes a stamp and compares it before reusing what it has cached. Tests should pin down that the space bar after EIO rereads and shows the expected line, both for the first page and for the last one reached with End. Ideally they should also pin down that stamps are equal for an untouched file and differ after truncation.